Some of the JSON reader and cursor sources and tests are not laid out the way the project's formatter would lay them out. Because of this, running the formatter produces unrelated churn and makes review noisy. The code should match the formatter's output, with no change in behaviour.

In this test file, one entry in the error-position table joins two string literals on one line: a doubled byte-order-mark prefix followed by "1". The formatter wants each adjacent literal on its own line, with the expected message "geçersiz değer (konum 0)" on the next line. The concatenation is kept on purpose. Without the split, the compiler would read \xBF1 as a single longer hex escape instead of the byte 0xBF followed by the digit 1. I reflow the entry and leave the bytes exactly as they are. Merging it into one literal would change what the test feeds in.

The same pass touches the sibling files. It wraps long BOM and surrogate conditions at the wider column limit, puts short switch cases on one line, and breaks the case arrays and lambdas onto separate lines. None of this should change behaviour, so the existing tests should pass unchanged and keep pinning the same positions and messages. The UTF-8 test entry that joins "\xEF\xBF\xBD" and "A" needs the same care.